The fast programming path keeps its own copies of the M25P16's instruction opcodes and status-register bits. The classic driver has another set, and the chip geometry and wait bounds are spread around as literals too. With two places able to drift, supporting a second chip part would mean hunting down duplicates. I want every flash command and status bit used by the fast page-programming loop to come from one shared chip description. The programming behaviour must stay exactly as it is today.

Today `link_program` sends `FAST_INS_WREN` and then a status read for each queued page. It issues `FAST_INS_PP` with the page's bytes, optionally followed by a status train. It then reads the answers: a page counts as taken when its status shows WEL set and WIP clear, using `FAST_STATUS_WEL` and `FAST_STATUS_WIP`. The training pass takes the first sample with WIP clear as the measured program time. At the end it waits on `link_wait_ready` if the last status still shows WIP. The cause of the problem is that these values sit only in this module's header. The classic driver's header carries its own `FLASH_INS_*` copies with the same opcode values, so nothing ties the two together.

I'm pointing this loop directly at the shared chip table's names: `CHIP_INS_WREN`, `CHIP_INS_PP`, `CHIP_SR_WEL` and `CHIP_SR_WIP`. I'm not keeping `FAST_*` aliases for them, because the fast header is dropping its status-bit and instruction definitions. Aliasing would just recreate the second name I'm trying to remove.

The shorter `acts` expression now fits on one line. `FAST_PAGE_SIZE` and `FAST_STATUS_WAIT_MS` keep their names, but their values now derive from `CHIP_M25P16` and `CHIP_WAIT_MS`. The other link routines (status, status train, wait-ready, erase, read) get the same renaming in the same pass. The classic header is rebased on the table as well. The fast header's include path moves from app to image and probably needs a look.

A test should confirm that the bytes sent for WREN and PP, and the WEL/WIP decisions, are unchanged. A simulated chip answering busy, not-enabled and ready statuses should take the same pages as before.